Today I can't tell from webrelay's decision records which whitelist entries are actually used. A record names a list and line, but once the list is edited, line 12 may be a different entry. I'd like a `records` command that reads the records on standard input, from any number of machines, and counts them per entry of the current lists. Records from other list versions should be counted apart.

`explain` and `diff` should also name each list's version the way the records do. They should read each list only once, so long address batches run quickly and every address is judged against the same list.

Right now `explain --whitelist FILE` calls `explain_with(address, path)` for every address it reads from standard input, so the file is opened and scanned again for each one. `diff` does the same through `diff_addresses`, twice per address. That is slow for large address sets. It also means an edit made mid-run silently changes the verdicts. `--stats` then reads the file once more through `list_entries`. Nowhere does the tool say which version of a list it judged against. Meanwhile webrelay is starting to write `sha256:DIGEST` after `LIST:LINE` in its local records, so the tool has no way to match those records to the lists.

My plan is a `ListIndex` that loads a list once, computes the digest of its bytes, and indexes entries by the host they name. Its `decide` must still return the first entry in file order that matches, so that its verdicts agree with webrelay's. I won't retire `explain_with`; I'll keep it behind `--no-index` as the yardstick. That way anyone who doubts the index can compare the two modes on the same input. `--no-index` only makes sense for the standard-input path, so it is a usage error without `--whitelist` or with URL operands, mirroring the existing `--format` check.

In `explain_with_file`, the index is loaded before the loop and its digest goes to standard error. I'll fill the `--stats` entries from `index.entries()`, so the second reading (and the "cannot read the entries again" failure) remains only on the operand path. The operand path goes through `print_explanations`. I'll hand `decide` a `Sha256Digester` there, so each consulted list there gets its digest computed as it is read. `diff` will load both lists up front, print both digests, and pass the indexes to `diff_addresses`. The early return on an unreadable list inside the loop can go, because a list that fails to load already returns 2 before any address is read.

The `records` command reads standard input and takes no operand. It differs from `explain` because `--whitelist` may be given several times. I'll add a separate `whitelists` accept, checked before the single-whitelist branch so it never reports "given twice". With no `--whitelist`, it uses `webrelay_lists()`. A missing or unreadable list is reported with "not read" and skipped rather than fatal, because its records still count, under "a list not read here". A list named explicitly that fails to load is an error, exit 2. The counting itself lives in the new records module. A record counts for an entry only when its digest matches a loaded list, regardless of the path it names, because machines lay the lists out differently. Malformed lines are counted and the first few are named, but they don't change the exit status.

The help texts need updating: the usage lines, the top-level command list, the index and digest notes for `explain` and `diff`, and the new `records` help. I'll also reword the `lint` and `status` help to describe the checks those modules now make (Unicode hosts, network ranges, entries in the individual list that the common list always decides first). I still need to confirm those modules do exactly what the wording says.

Tests should pin down several things. The indexed and `--no-index` verdicts must be identical on the same input, including cases where a later, more specific entry loses to an earlier wildcard. The printed digest must equal the one webrelay writes for the same bytes. In `records`, two records naming different paths with the same digest should land on the same entry, and a record with another digest should be counted per list and digest. Records naming no digest should get an empty digest field in TSV. The usage errors matter too: `--no-index` without `--whitelist` or with URLs, and operands given to `records`.